The ParticleSettings comments say emitter point 1 is relative to the emitter position and in the emitter's axes. The game actually treats both emitter points as world points that it moves along with the emitter each frame. Anyone authoring or converting particle data gets wrong positions by following today's docs. The field descriptions should state the real coordinate space.

ParticleSettings documents each slot with a numbered comment. Slot 9, point1, says it is relative to the emitter position in the emitter's axes. Slot 25, point2, only says it is the end of the line shape and names no coordinate space. Those values are world points, and the game shifts them with the emitter each frame. So the slot 9 comment is misleading, and the slot 25 comment leaves the space unstated. Someone reading the struct would probably add the emitter position a second time, or rotate by the emitter's axes, and place line or point emitters wrong.

This is a documentation fix only. I'm not converting the stored values to emitter-local space, because the field has to match what the game stores and reads. Both comments should name the same space, since point2 is the far end of the shape that starts at point1. Any loader, editor or converter code that treats these as local offsets still needs a look, and a test there should pin down that the stored point round-trips as a world coordinate.